Deploying new settings to the AO FIFO supervisor overwrites its one copy of the settings in place, so anything still reading the current configuration can see half-new values. Deployed settings should be kept apart from the current ones, and the deploy steps should read the transfer mechanism and partner words from the deployed copy.

Today copySettings assigns the incoming tAO_FIFOSettings straight over _settings. The member mode() reads word3 of that single copy, and link and reserveResource call it. The other supervisors are moving to a staged holder, where _settings.deploy(own) stores the incoming copy and deploying() returns it. Once that holds here too, a member accessor bound to _settings no longer says which copy it reads. I am replacing mode() with a static helper that takes a tAO_FIFOSettings, so each caller passes the copy it means. link, reserveResource and applySettings then read the deploying copy for the mechanism, and link and applySettings also take words 2, 4 and 6 to 10 and longWord from it.

I am also adding a list in the class of the steps that consume the deployed copy: copySettings, link, reserveResource and linkResource. This matches the lists added to the DAC transfer and change detection supervisors. Any other caller of mode(), for example in onControl or linkResource, still needs a look and has to pass the right copy. Tests should check that a Direct mechanism skips every lookup in link and leaves the adapter null. A DMA mechanism should also look up word6. What link and applySettings do should follow the newly deployed values, not the earlier ones.